The queue re-reads its OutBox and Deferred folders in full on every periodic listing, even when no file has come or gone since the last one. On a large or slow spool that is wasted work on every cycle. The periodic listing should skip a folder whose contents cannot have changed since it was last read. Files put in or taken out by hand must still be noticed at the next periodic listing, and explicit relists and scans must still read the folders in full.

Today `RelistWhenDue` calls `Relist` once `kFullListing` has passed. That call always runs `ListOutBox` and reconciles `deferred_` against `moves_.Names(kDeferred)`. `ScanNow` also lists OutBox every time. A folder's own modification time changes whenever a name enters or leaves it. So if a folder still has the time recorded at its last listing, the periodic pass can skip reading it. I am extending `SpoolMoves::Time` so that an empty name returns the folder's own time, and I am keeping one recorded time per folder.

The time needs care. If the recorded value equals the folder's current time, nothing changed only if the time could not have moved within the same second as a later change. I therefore trust a recorded time only when it is at least two seconds older than `env_.clock.Now()` at the listing, which also allows for file times lagging the clock a little. Otherwise I record nullopt, so the next periodic pass lists again. An unreadable time also leaves nullopt.

Only the periodic path may skip. `Relist` and `ScanNow` still read in full, but they record the time too, so a later periodic pass can rely on it. Pulling the Deferred reconcile into its own member gives both folders the same handling. A test should pin down three things. A folder time only one second old gets listed again. Older, unchanged times cost just one time lookup per folder on both ticks. A due file dropped into Deferred by hand is still picked up and moved to OutBox.